Reading a unit's OTP or firmware info only returns an invalid record when it fails, so callers cannot tell an unreadable unit (a dfu-util error, or no file written) from one that holds no usable record. Each failure should carry its reason, so the workflow can explain what happened and avoid misreporting.

Today read_OTP_Info_from_device and read_FW_Info take only the item. Their helper deletes the result file, runs the upload and treats exit code zero as success. When it fails, the caller gets a default, invalid record and nothing else. An upload that exits 0 but writes no file is not treated as a failure at this point, so an empty read is taken for a read that succeeded. read_device_info therefore cannot tell "could not read" from "read, but no valid product". The workflow needs that difference to explain a failed read-back differently from differing firmware, and to decide whether a unit without a record should be read again.

I give both functions an optional Failure pointer that defaults to nullptr, so existing callers keep compiling. The helper classifies the run result, marks a missing file as cause other, and writes the Failure out when asked. DeviceInfo gets a read_failure field that read_device_info fills from the OTP read. Tests should pin down three cases: cause none only when the OTP was really read, a failing OTP upload, and an upload that reports success but writes nothing. For the case with more than one unit attached, the tests should check that the cause is "other" and that the detail text comes from dfu-util.